The source is formatted inconsistently. Namespace-closing comments use a single space before `//`. Long declarations are wrapped at a narrower width than the project's line limit. I want the whole tree to follow one formatting style, so reviews and diffs show real changes and not whitespace noise.

In this file the anonymous namespace ends with `} // namespace`, with one space before the comment. The `ValidateFileName` definition is split across two lines even though it fits on one under the wider column limit. The header and other files behave the same way: trailing comments use one space, continuation lines wrap early, and short constructors sit on a single line. These probably come from an older, narrower formatter configuration. I am applying the current style everywhere at once, not editing files one by one. The rules are two spaces before trailing comments, wider joined lines, and string-literal concatenations aligned after `=`. Doing it in one pass keeps later changes clean.

No behaviour changes. `ValidateFileName` keeps its signature in both the header and the source, so declaration and definition still match. All call sites compile unchanged. The existing tests should pass as they are. The only thing worth checking is that a formatter run over the tree now leaves nothing to rewrite.